PNG files that carry an eXIf orientation are shown untouched today. They should turn the way a JPEG or TIFF with the same orientation does, pixel for pixel. The streamed PNG thumbnail must not draw such a page upright when the opened page is turned.

StreamedPngThumbnail builds a thumbnail straight from the PNG's rows, without holding the whole page in memory. Its comment says it returns null only for files it cannot handle and for pages that open at another size because their pixels are made square. Now that a PNG's eXIf orientation turns the page the way a JPEG's Exif orientation does, the streamed path would draw the stored, unturned pixels. The thumbnail would then disagree with the page the user sees. It could also disagree in shape, for the quarter turns 5 to 8.

The simplest course is to make the streamed path step aside. It returns null whenever the PNG's orientation is not 1, and the caller draws from the decoded, already turned page. Rotating inside the row-by-row box filter is the other route, but turned PNGs are probably rare, so it is not worth the complexity. The orientation comes from the eXIf reader, which also takes blocks that start with "Exif\0\0". The header comment has to name this case. A test should show that a turned PNG's thumbnail matches one drawn from the page.